Several places that walk the identifier-like words of a line or statement each carry their own copy of the same hand-written scanning loop. The copies are easy to get subtly different, and they obscure what each caller actually filters on. Word walking should work one shared way everywhere, with no change in which words each caller collects.

Today Words steps through the code with an index. At each position it calls IdentifierEnd. If that returns the same position, it steps one character forward. Otherwise it takes the span, skips it if it starts with a digit, and jumps to its end. ReadNames, WordsOf, HandsEventsOn and ForEachWord repeat this loop with their own filters. ForEachWord already tests IsIdentifierChar before calling IdentifierEnd. I want one shared helper in the common identifier code that returns the next word's start and end, with start equal to the text size once none is left. Each caller then becomes a single for loop around its own filter. A plain iterator or a callback-based visitor would be heavier than this small struct plus a free function. A callback would also get in the way of HandsEventsOn returning early.

The helper skips ahead with IsIdentifierUnit over UTF-16 units, and I then call IdentifierEnd from the position it stops at. That only matches the old one-character stepping if IsIdentifierUnit agrees with what IdentifierEnd accepts as a first character. That needs a look, especially for characters outside ASCII. Tests should pin down several cases. Empty text should yield no words. Leading and trailing separators should be skipped. Digit-led words are dropped in Words. Words that sit right at the end of the text must still be collected.